The life-cycle cost model's summary fill shows the "Math Overflow Error" dialog itself when a figure cannot be computed, and its caller cannot tell whether the fill worked. The model layer should stay free of UI: it should report success or failure to its caller, and the summary window should be the one that shows the math error, once, with every box left empty. This separates model from presentation and lets both be tested cleanly.

Today FillLCCSummary computes the cost model, formats the seventeen figures, writes them all, and in its catch-all calls ShowMathOverflowError, which it gets through calc/reliability.h. It returns void, so SummaryWindow::formLoad cannot see a failure. The cost code depends on the reliability header only for this dialog, and the histogram window also calls calc::ShowMathOverflowError. I'll make FillLCCSummary return bool: true after writing the boxes, false from the catch with nothing written and nothing shown. It still never throws. formLoad then shows the error when the fill returns false. I prefer this to passing a dialog callback into the model, because the window already owns dialogs.

The shared message helper should live with the other screen messages in solve_messages.h, as screens::ShowMathOverflowError next to kMsgMathOverflow, kMsgOutsideBounds and the reliability wrappers GetReliabilityZR and ZRToReliability. The histogram then uses the screens version, and both UI and cost code can drop calc/reliability.h. The reliability store-form test moves into the solve test file, since those helpers are now screens functions. In the cost tests, the worked example and the zero-discount case should expect true. The overflow case should expect false, no boxes and no dialog calls. A new window test sets ItemTotal2 and ItemTotal4 to 1.5e308. It should check for exactly one "Math Overflow Error: One or more values out of range." dialog titled "Karvel" and empty summary boxes.